The card watch can be held off indefinitely. While a zero is running or a requested waveform capture has not arrived, the watch stops expecting the stream at all. Any range, mode, filter or similar command also restarts the silence count, so commands resent over and over keep a vanished card counted as present. A card that has gone should always be detected in the end: every pause should be bounded by how long it can really last. Losing the card should also end any zero that was in progress.

Today expectsStream() is false whenever zeroingState is kZeroing or captureRequestPending is set, so the tick stops watching for as long as either lasts. A zero whose card dies, or a capture that never comes back, leaves the watch off for good. pausingLink() calls restartSilenceCount() before every pausing command, so a steady trickle of commands keeps resetting the count with no frame from the card at all.

I want expectsStream() to depend only on the probe being ready, and I want the pauses to lengthen the limit rather than suspend it. A new pauseLimit() adds to silenceLimit() the longest course of the pauses in effect: the zero time-out period while zeroing, and the capture's record time while one is pending. That record time is points times decimation times the sample period, rounded up to milliseconds and stored in captureRecordMs when the request is sent. For commands, pausingLink() only sets commandSent. In the tick, a commandPauseTaken flag lets a command restart the count once per silence, and the flag clears when the card speaks. restartSilenceCount() then means a real frame, so onProbeChanged, onCaptureState and onZeroingProgress each call it.

Ending a zero is scattered now. The no-probe path sets the state and stops the timer, onZeroTimeout checks and sets, and noCard does nothing about a zero. I am adding endZero(state), which moves the state away from kZeroing atomically, stops the time-out, emits the change and starts the settings save. It returns false when no zero was running, so onProbeChanged and onProbeSettled fall back to setZeroingState. Tests should pin down several things. A card that gets repeated commands and sends no frames is given up after pauseLimit. A silent card during a zero is given up once the time-out has been allowed. noCard leaves a running zero at kZeroNoProbe. A late time-out after the zero has ended changes nothing.